After a Process run, there is no way to see where that run's devices fell against the bin tables. Users want a "Bin Map of Last Run..." entry in the Windows window's system menu, placed before About in a group of its own. It should stay greyed until a Process has read its netlist to the end, and grey again after Load or Clear. Choosing it should write the map to the user's temporary folder and open it in the shell's viewer, the same way the help page opens. A failure should be reported to the user, not lost.

The Win32 dialog adds only About to the system menu, in `addAboutToSystemMenu`, and handles `WM_SYSCOMMAND` only for `IDM_ABOUT`. `bind` is inline in the header and just stores the presenter and the settings file. The presenter now takes a `FileViewer`, which supplies a temp folder and a way to open a file. It offers the map only through `BinMapAvailable` and `ShowBinMap`. So the dialog has to implement that interface and register itself with the presenter. Otherwise the map can never be offered on Windows.

I'll make `CTarvexDlg` a `form::FileViewer` and move `bind` into the source file, so it can also call `presenter.setFileViewer(*this)`; that needs `<utility>` for `std::move`. `tempFolder` wraps `GetTempPathW` into a MAX_PATH+1 buffer. It returns an empty path when the length is 0 or doesn't fit, and I expect the presenter's write to then fail and report. `open` reuses the existing `m_openHelp`. That way the test harness's fake opener sees the map just as it sees help pages, and the real build uses the shell viewer. I won't add a second injection point.

For the menu, `addBinMapToSystemMenu` runs before `addAboutToSystemMenu` in `OnInit`. It appends a separator and the entry, greyed, using the shared `form::kBinMapEntry` text. I could enable or disable the entry whenever a run finishes or the form is cleared. That would mean hooking every presenter path. Instead I refresh it on `WM_INITMENUPOPUP` when `HIWORD(lParam)` is set, which marks the system menu. It is enabled only with a bound presenter, no run in progress (`m_running`) and `BinMapAvailable()`. Selecting it compares `wParam & 0xFFF0` to `IDM_BIN_MAP`, as About does, and goes through `run(...)` like the other commands. So the ID must keep its low four bits clear, and that's worth a check where it's defined.

A test should confirm the entry sits third from the end with the expected text, and that it is greyed at first. After a Process it should be enabled. The command should open exactly one file named `tarvex-bin-map.svg` in the temp folder, holding the device's title, with no message box. Clear should grey it again.